The hash checker only offers MD5, SHA-1 and SHA-256, and it cannot check a file against a digest the user already has, such as one from a download page. It should also offer SHA-512. It should accept an expected digest and report for each file whether that file matches it.

Today the options dialog, CHashDlg, holds three check-box values (m_md5, m_sha1, m_sha256) plus the sub-folder flag. CEngineHash::Choose maps these to digest kinds, and CEngineHash::OnFile writes a result line per file. I am adding m_sha512 alongside the others. I am also adding the expected digest as a lowercase hex string, m_expected, which is empty when none is given, and its algorithm, m_expectedAlgorithm, typed as ChecksumAlgorithm. I reuse ChecksumAlgorithm from ChecksumFileText.h instead of defining a new enum. That enum already covers all four algorithms, and AlgorithmName gives the name the engine reports.

The dialog has to tick the box of the expected digest's algorithm; CheckBoxOf does that. The engine only compares against a kind it actually computed, so that box must be checked. FillExpectedFromClipboard probably pre-fills the field from a copied digest, which saves pasting. The resource file needs a new SHA-512 check box and a field for the expected digest. Tests should pin down three things. Choose puts SHA-512 last. A matching digest gives "Matches - " followed by the algorithm's name. A mismatch, or a missing kind, gives "Does not match - " and kResultFail.